The pack validator still accepts two kinds of scene data that break playback. In the first, consecutive matrix keys lie more than INT32_MAX milliseconds apart, and the timeline computes key steps in 32-bit arithmetic. In the second, a mesh in an animated object has a vertex format shorter than position plus normal, so mesh-frame animation reads past each vertex. Both should be reported as unsound and dropped, like other bad items.

Today the matrix-frame check in the validator only rejects a key whose time does not follow the previous one. A first key at INT32_MIN followed by one at 33 passes, yet the step between them cannot be held in an int32. I add a branch that widens both times to int64_t and rejects a step larger than INT32_MAX. It reports "time 33 is more than 2147483647 ms after -2147483648" and removes the frame the same way as the ordering failure. The test sets frame 0 of "Balloon" to INT32_MIN and expects frames 1 and 2 to be dropped, which leaves 1 matrix frame.

For meshes, CheckMeshOf learns whether the object has more than one mesh frame. Once CheckMesh passes, it compares the stride from DescribeVertexFormat against kMeshFrameVertexBytes. Blending copies the first 24 bytes of each vertex. I only apply this to objects with more than one mesh frame, so static meshes with short formats stay valid. The test needs a cstdint include for INT32_MIN. It gives "Flag" mesh frame 1 format 258 at 20 bytes per vertex and resizes the vertex data to match, so the base CheckMesh passes. It expects the stride message and one remaining mesh frame.